The packed RGBA cell colour is decoded by hand in several places: the screen painter, its drawing test, and the benchmark's naive baseline. Each copy could drift from the others. The naive benchmark should colour cells exactly as the real painter does, so the speed comparison stays like-for-like.

Today the naive path in the benchmark unpacks cell.colour inline. It takes red from the top byte and green, blue and alpha from the lower bytes, then builds a QColor for setPen on every cell. The painter and the drawing test each carry their own colourOf doing the same shifts. I am moving that decoding into one shared function, twrcdu_cell_colour, in its own header. The painter, the test and this benchmark then all call it. If the conversion ever changes, for example in how the alpha byte is treated, the baseline and the real painter cannot disagree. Otherwise the benchmark would compare different output, not just different speed.

Keeping a local copy in the benchmark is tempting because it is only a few lines. That copy is exactly what would drift. The benchmark also needs the new include. The drawing test is what pins the behaviour: each inked cell's strongest pixel must match the shared function's RGB within 3, with alpha above 128.